The benchmark's main function does not match the project's formatter output. The temp folder path declaration and the final printf call are wrapped differently from how the formatter lays them out. The file should be reformatted so format checks pass and future edits carry no whitespace noise.

In main, the folder declaration, temp_directory_path() joined with "tidewell-bench", is split across two lines. It fits within the column limit, so the formatter wants it on one line. The "two conversions at once" printf is the other way round. Its format string is two literal pieces that get concatenated, and it currently sits on the line with the call, with two and two / one aligned under it. The formatter prefers breaking right after the opening parenthesis and indenting all the arguments as one block. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces.

I simply apply the formatter's output and do not hand-tune other wrapping styles, because any manual layout would drift again on the next format run. The string pieces, the arguments and the control flow stay identical, so the printed text and the exit value do not change. The only useful check is that the format checker reports this file clean. A test has nothing new to pin down.